The two history benchmarks, the local one and the `--server` one, each carry their own copy of the same helpers. One reads the first screen of the receipt model the way the view does, and one reads resident memory from /proc/self/status. Both also define their own first-screen row count. The copies can drift apart, so the two benchmarks might stop measuring the same thing. They should share a single definition.

Right now this benchmark defines `kFirstScreen` as 40, commented as the rows a maximised window shows, in an anonymous namespace. It also defines `firstScreen`, which runs the list callback, takes `rowCount()`, and reads every column of the first `min(kFirstScreen, rows)` rows through `model.data`. The third copy is `residentKiB`, which scans /proc/self/status for a field prefix and returns the first number after it, or -1 if the file can't be opened or the field is missing. The server benchmark has the same three with identical bodies, though its comment on `firstScreen` is worded differently. If someone tunes the screen size or the read pattern in one file and forgets the other, the local and server figures are no longer comparable.

I'll move all three into a shared `historybench.h` under a `historybench` namespace. Both files will include it and add `using namespace historybench;`, so the existing call sites stay unchanged. A shared header suits this better than having one benchmark include the other, since each has its own main. The header needs the Qt and functional includes these helpers relied on. I should also check whether each file still needs its own includes for `QFile` and `std::function` after the removal. The raw sqlite path, `report`, and the server's `kRuns` stay local because they aren't shared. Behaviour should be unchanged: both benchmarks still read 40 rows, and a quick run of each should print the same row counts and memory fields as before.